Downloads to hand-held terminals on revision 2.0 firmware never complete. These terminals acknowledge every frame with "AACK" but give no reliable record number, so the transfer keeps stepping back. The send screen should follow the terminal revision the application is configured for. On 2.0 that means accepting any acknowledgement and ignoring CLOS/BACK. It also means keeping Send and Clear usable during a transfer, so that pressing Send again restarts it. Revision 2.1 behaviour stays as it is.

Right now the send screen builds a DownloadTransfer and does nothing else to configure it. In its sendingChanged handler it always disables Send and Clear while a transfer runs. That hold, along with the record-number check and the CLOS/BACK abandon, is fixed 2.1 behaviour. To fix the 2.0 case I'll put the per-revision differences into a rules object owned by the transfer. The screen applies it once, from ctx.revision(), right after constructing the transfer. I prefer this to scattering revision checks through the screen and the transfer, because the transfer logic then only tests flags, and tests can set rules directly.

On the screen side, the sendingChanged handler has to ask the transfer's rules whether to hold the buttons. It can't assume sending means disabled. If Send stays enabled on 2.0, cmdSend_Click has to tear down the running transfer cleanly instead of returning early, which happens in the transfer. Tests should cover several things. First, 2.0 completes with unreliable acks and leaves the port open and the entries untouched. Second, 2.1 still steps back. Third, 2.0 ignores CLOS. Fourth, pressing Send again mid-transfer leaves no state from the old transfer behind.